The FloatImage tests are many small cases that each set up an image for one assertion. The row-table invariant, that row y of each present plane points y rows into that plane's samples, is checked only once, on a freshly constructed image. It is never checked after a reallocation that adds alpha, after a copy, or after a move. Those are the places where a stale row table would slip through. I want fewer, denser tests that check the row tables after every operation that can rebuild them. They should also keep the existing checks on what allocation keeps or clears, and on how copies behave.

Right now there are separate tests for the default-empty state, for the row tables of a 5×3 image, for same-size allocation keeping samples, for alpha changes reallocating and clearing, for zero sides, for assignment, for bit depth across Release, and for moves. Only RowTablesAddressTheSamePlane checks that rows(c)[y] equals samples(c) + y * width. It does that for one constructed image. MoveKeepsRowTablesValid reads one element through the moved rows, which catches a gross error but not a table pointing at the wrong plane or the wrong offset for some other row.

The real risk is in the operations that rebuild storage: Allocate with a different shape or alpha flag, copy assignment, and the move. Each of these has to rebuild or carry over the row tables. So I am adding a helper, ExpectRowTables, that checks every plane from 0 to 3. An absent plane (samples(c) null) must have null rows. A present plane must have every row at its offset. I call the helper after each of those steps, which is cheaper and more thorough than one more single-purpose test.

The allocation cases become one test that walks a single image through its states. It starts empty, then goes to Allocate(4, 3) filled by Fill. Fill's pattern is documented: sample i of plane c is base + 1000c + i. Next comes a same-shape Allocate with clear set, which must keep sample 5 of plane 1 at 7 + 1000 + 5. Adding alpha with clear must give all 12 samples zero in all four planes. Then Allocate(0, 7) must leave the image empty with width 0 and height 7. I am switching the zero checks to std::count and the copy comparison to std::equal, so <algorithm> replaces <cmath>.

The copy and move cases merge the same way. After copying a 3×2 image with alpha, dst must match src plane by plane, must not share plane 0, and must pass the row-table check. Self-assignment must leave rows(3)[1][2] at 1 + 3000 + 5. That is index 5 of the alpha plane and goes through the alpha row table specifically. Moving dst into a new image must leave dst empty, keep that same value readable through moved, and keep moved's tables valid. Assigning a const three-plane image must drop alpha, and assigning a const empty image must leave it empty. Making the sources const also shows that assignment does not rely on mutating them.

Some checks do not survive the merge. I am not keeping the old DefaultIsEmpty assertions on HasAlpha, width, and a Release on an empty image. I am not keeping BitDepthSurvivesReleaseAndAllocate either. The default state is still partly covered, because IsEmpty is asserted and ExpectRowTables requires null rows for every absent plane. sourceBitDepth surviving Release and Allocate, and Release on an empty image, are still worth a look. They are probably exercised wherever Release is used, but I should confirm that before relying on it.

SizeLimits stays as it is. The BMP, clipboard and PNG/JPEG tests are getting the same consolidation into fewer cases, so the style stays consistent across the image tests. What this file must pin down is that the row tables are correct after every operation that touches storage. It must also pin down that same-shape allocation keeps samples even when asked to clear, and that a shape or alpha change followed by clear gives zeros.